When the column dialog moves, shows or hides a grid column, the last visible column keeps its old stretch setting. A numeric or code column can end up stretched across the grid, or a free-text column left short. Whichever column ends up last should stretch only when it holds free text, as it does when the grid first lays out.

ColumnDialog::moveUp, moveDown, showColumn and hideColumn act on the header directly through moveSection, showSection and hideSection, then update their own entries. Stretching of the last section is now decided per column rather than left always on. The rule is that the last visible column stretches only when its header carries no WidestTextRole text, meaning it holds free text. The default widths and GridState::apply already settle this after laying out, through grid::fitLastColumn. The dialog's edits change which column is last, so the old decision can go stale.

I call grid::fitLastColumn on the horizontal header right after each header operation. I do not recompute stretching inside the dialog, because one place should own the rule. The helper walks visual positions from the end and skips hidden sections, so moving a column to the end or hiding the last one picks the correct new last column. If every section is hidden it finds none and turns stretching on. A test should move a numeric column to the end and check that it stops stretching, then hide it and check that the free-text column before it stretches.